Saving a pane in the merge editor can silently overwrite a file that changed on disk after the user looked at it or agreed to replace it. This includes the case where a symlink now points elsewhere. A save should go through only while the path still leads to what was read or agreed to. Otherwise the user should be asked again.

Today the writer's `write` takes only the text, the path and an optional failure out-parameter, and forwards them to `App_WriteStringToFile`. `writtenInfo` rebuilds the side's info from the path alone. Nothing ties the write to what the path led to when the side was read, or to what `confirmReplacingChangedFile` let the user approve. The file can change, or a link can be repointed, between that check and the rename, and the write never notices. I'll add an optional expected identity and an optional written identity to `write`. The write then fails with `ChangedOnDisk` when the path no longer leads to the expected file. `writtenInfo` will take the written identity, so the next save compares against what was actually written. Defaults keep existing callers working.

The save loop in the merge controller has to handle `ChangedOnDisk` by confirming again and retrying. For a newly chosen path it clears the agreed identity. Tests should cover a named file and a named symlink. They should use another file of the same size and times, so that size and mtime alone can't pass. A repointed link or a swapped file must be refused and leave the files untouched.